While a window has a modal dialog open, the window behind it is not treated as busy, so the one-command-at-a-time rule does not hold across it. If the user presses a button's accelerator and a command opens a dialog before the button's delayed click lands, that click can still fire in the opener while the dialog runs. The same happens when the dialog is not the opener's child, as when the catalogue gives the editor its own parent. The opener should stay busy until its dialog returns, ignore that click, and work normally afterwards.

CommandGate already keeps a window busy during a job or a question. While a window is busy, the user's keys and clicks, the close box and a button's delayed click after its accelerator do nothing in it. A dialog started with a plain exec() does not make its opener busy. Modality keeps the user's own input away from the opener. The animated click that Alt plus a key starts is not user input, though: it is a timer on the opener's button, and it fires inside the dialog's event loop. That runs a second command in a window that is still in the middle of one. Dialogs with no parent relation to the opener are not covered even by modality, so that case matters too.

I want one entry point that takes the dialog and the window that opens it. It holds a Busy scope on the opener for the length of exec() and passes exec()'s result back. Busy scopes already nest and outlive their window, so a dialog opened during a job is fine. I will switch every modal exec() that a window starts over to this entry point: print, the editor's pickers and detail windows, the query and category pickers, the report preview and the main window's tools. In frmVELK, the m_rowsGuard checks at the top of loadList and queryList probably become redundant, and I think I can drop them. The gate still does not cover the mnuEdit popup menu's triggered actions, so that limit needs a comment next to m_rowsGuard. In the question-reentry test, the second 删除 should be a real mouse click, since the gate filters the user's input, not a programmatic click().

The new test starts an Alt+X animated click on the opener and then opens a parentless dialog through the gate. A timer inside the dialog checks that the opener's button counts as busy while the dialog itself does not, and then ends the dialog with 7. Afterwards the test checks that 7 comes back, the opener is no longer busy, the button is not left down, and no click came through. Then it reshows the opener, because a parentless dialog gives no activation back, presses Alt+X again, and expects exactly one click.